The one-line card text fitting (shrink a too-wide text just enough to fit, place it by alignment, cut it at the edges only as a last resort, and keep layouts so repeated answers cost nothing) exists only inside the card label widget. Anything else that draws card text, such as printed or exported cards, cannot reuse it and could fit text differently from the screen. The fitting and its caching should be usable outside a widget, and the label should look and behave exactly as it does now.

Today CardLabel does all the work itself. laidOut() builds and caches a QTextLayout per string in m_layouts, glyphRunsOf() keeps the matching glyph runs in m_glyphRuns, and isCut() tells whether a layout overruns the label. The cache is valid only for the rect and alignment recorded in m_layoutRect and m_layoutAlignment, and forgetLayouts() is probably called from the changeEvent override when the font changes. All of that is tied to QLabel state, so another painter, probably the card printing path, cannot share it. That matters all the more now that the title font and text colour are being moved out of Window1 into a shared place so screen and print can agree on them.

I am moving the cache and the fitting into a plain FittedText value that the label owns as m_fitted. Rather than have the label invalidate it from events, fitted() hands FittedText the label's present font, contents rect and alignment each time it is used, and FittedText drops its layouts when any of them differs. That removes the changeEvent override and the stored rect and alignment, and it lets a non-widget caller drive the same object. PlacedGlyphs stays the shared output type. I still need to check that every change that used to clear the cache, including font, resize and alignment, now clears it through that path. Tests should pin three things. The same text with the same settings reuses its layout. Changing the font, size or alignment forces a new layout. A text too wide even at the smallest size is reported as cut, while a fitting text keeps the label's own font.